The line-fault sweep in this test fixture misses part of what it is meant to cover. When a command is answered both while connecting and again by the command under test (for example the MCU id query, or a login step repeated), the sweep seems to damage the connect's answer instead of the command's own one. So the command's second answer is never faulted, and the step names show the wrong occurrence. Each fault should land on exactly the answer the sweep means to break, so every answer of the command gets its fault.

CommandAnswers finds how many answers the connect produces by sweeping the scenario as a plain "identify". It drops that many from the front of a clean run's answers and, if onlyCommands is set, keeps only answers whose command starts with one of those prefixes. The sweep loop then counts occurrences per command over that trimmed list. So the first answer after connect is always occurrence 0. The board simulator's fault matching is probably counted over every answer the board gives, connect included, though that still needs a look to confirm. If it is, any command that was also answered during connect gets its fault aimed one answer too early, at the connect's answer. The command's own later answer is never faulted.

The fix is to count occurrences over the whole clean run, before anything is trimmed or filtered, and carry that number with each answer. I am replacing the pair with a small Answer struct (command, lines, occurrence). CommandAnswers walks every answer, bumps a per-command counter for each one, and only then decides whether to keep it. It keeps an answer when its index is at or past the connect count and it passes the onlyCommands filter. The loop in the sweep drops its own map and reads the occurrence from the struct. Keeping the counter in the loop and adding an offset would also need the connect's count per command, which is what the walk gives me anyway.

Commands that never appear during connect keep the same numbers as before, and filtering no longer affects counting. The step label now shows the true occurrence. The sweep may now reach paths it never touched before, such as a damaged challenge or MCU id read a second time, so I expect those paths in the production code to need handling. The sweep itself is the test. A scenario whose command repeats a connect query should now fault that later answer and still end in a correct outcome.